When the BLOB memo panel is shown in a window of its own (for example, moved into a separate holder), pressing Escape in the memo does nothing. Users expect Escape to close that window, as a quick way to dismiss the detached memo view.

Right now MemoBLOB sits inside PanelBLOB with nothing watching its keys, so Escape just goes to the text edit and the window stays open. I want a key-press handler, MemoBLOBKeyPress, in the style of the form's other event methods. Since the memo is a plain Qt editor, I install the form as an event filter on MemoBLOB and send KeyPress events to that handler. It returns true only for Escape, so ordinary typing still reaches the editor. It closes PanelBLOB->window() only when that window is not the form itself. When the panel is still embedded, Escape is eaten but does not close the grid form. That keeps the behaviour limited to the detached case. The header needs the handler and a protected eventFilter override, and the source needs the QKeyEvent include.

The test reparents PanelBLOB into a holder widget and shows it. It types "a" and checks that the text arrives and the holder stays visible. Then it presses Escape and checks that the holder is hidden. At the end it puts the panel back under the form so teardown stays clean.